Two tests for the devices window, PageWithPicturesAndASearchThatFindsNothing and ClosesAtOnceWhileItsPictureRequestsAreHeld, each carry their own copy of the same wait. It checks that the build server has been asked for both pictures that only the server names (srvone.jpg and srvtwo.jpg under /catalog/img). Keeping two hand-written copies in step is error-prone, and it makes the tests harder to read. The tests should state this condition once, by intent, and still wait on the same requests as before.

Both tests click the search bar, type "srv" and then wait until the server has received requests for the two server-only pictures. Each one builds the same lambda inline. It takes server.requested_paths(), puts the paths in a std::set<std::string> and checks that both "/catalog/img/srvone.jpg" and "/catalog/img/srvtwo.jpg" are present. The logic is the same in both places. The only cost is the duplication and the noise it adds to tests that are already long.

I'll lift the check into a free helper that takes the test_support::BuildServer by const reference. It goes beside the existing file-local helpers such as find_colour, and each wait becomes a one-line lambda that calls it. I'm choosing a plain function over a shared lambda or a fixture method because the check needs nothing from the fixture except the server, and the file's other helpers are free functions too. The set conversion stays as it is. Repeated requests for the same path still count, and the order of requests still doesn't matter.

This is a pure refactor. The condition, the paths and the wait_for calls around it keep their meaning, and nothing after the waits changes. The pixel-reading duplication in the fixtures is being folded into a read_pixels helper elsewhere, and that needs no change here. No new test is needed. Both tests should still pass, and they still need both pictures to be requested before they move on to the screenshot and loop checks.